Scene loading converts the ordered document into an unordered JSON copy before parsing and checking it. For large scenes that doubles the memory held. If memory runs out partway, the error path can itself run short while freeing the copy. We want parsing to work on the ordered document directly, with no second copy.

Right now the scene parser and its small helpers (CheckKeys, Integer, Number, Flag, Text) take nlohmann::json. The file reader, though, produces nlohmann::ordered_json, and LoadSceneFile and ParseSceneText wrap it with json(...) before calling ParseScene. That copies the whole tree just to satisfy the parameter types. The copy is the cost I want gone, because the surrounding work is about running out of memory cleanly and being able to free the trees when it does.

I'll switch these declarations to nlohmann::ordered_json and change the matching "using nlohmann::json" aliases to "using json = nlohmann::ordered_json". That way the bodies stay the same. The other choice, converting in the reader instead, still leaves two trees alive. Every caller has to follow: ReadableDisagreement's parameter needs the same type, and any other file that includes this header probably needs checking for json arguments. Ordered and unordered objects look up keys the same way, so behaviour shouldn't change. Tests should show that a scene parses to the same Scene and warnings as before, and that unknown keys still fail with the same where-path message.